The trends stats fuzz target still picks metals by raw record-key strings and keeps its own copy of the view's day ranges. The trend statistics functions now take a typed metal, and the ranges live in one shared place. The fuzzer should drive every base metal and every range the view offers, so it never drifts from the real view.

Today the fuzzer loops over `feedMetals`, a list of C-string keys, and over a literal list of days (7, 30, 90, 180, 360) with a comment saying they are the view's ranges. It passes each key to `computeTrendsStats` as a `std::string_view`. That signature becomes `computeTrendsStats(records, BaseMetal, days, now)`, and `recordPrice` looks up the key through `baseMetalInfo(metal).feedKey`. So the string-key call no longer compiles. The hardcoded ranges are a second copy that can silently fall out of step with the view.

I'll make `checkStats` take a `BaseMetal` and iterate `baseMetals`. For the days I'll use `trendsRanges` instead of a literal list. It moves out of the modal's header, so I include "trends_controller.h", which probably now declares it. Whether `feedMetals` is still used anywhere else needs a look. The checks in `checkStats` stay the same: one price slot per in-range record, and the in-range count measured against `cutoffDate`. The fixed UTC "now" also stays, so each input still reads the same, and the target keeps exercising the key lookup through the typed metal.